The check that refuses an account still used on lines of accounting documents not yet registered matches documents to their registrations with a key built differently from the plain year, type and number concatenation. The match should use the plain concatenation, so registered and unregistered documents are recognised the same way.

In useOf, the query for the CSP column finds document lines whose document type has a non-empty CAUS_CONT and for which no row in REGISTRAZIONI has CODICEINT equal to the document key. Today that key wraps T.ANNO, T.TIPODOC and T.NUMDOC each in COALESCE with an empty string before concatenating them. That differs from a bare concatenation, which is probably how CODICEINT is written and compared elsewhere. The wrapping likely also keeps the database from using an index on CODICEINT, and it gives a made-up key to rows with missing parts. I want the key built as T.ANNO || T.TIPODOC || T.NUMDOC, and I should check that this matches how registrations store CODICEINT.

The edge case is a NULL part. T.TIPODOC cannot be NULL because of the join on DOC00. If ANNO or NUMDOC is NULL, the concatenation is NULL, the subquery never matches, and the line counts as not registered. That blocks the account rather than letting it through, which is the cautious choice. A test should confirm three things. A line on a registered document still does not block the account. A line on an unregistered document still produces the "non ancora registrato" refusal. The ORDER BY and the message are unchanged.